The synchro channel flags are stored as 32-bit integers, even though each one only ever means "this channel follows the others" or "it doesn't". The document's settings should carry these flags as true/false values. The main-window test for New has to check the new form.

Right now the document keeps `synchroChannels` as a `std::array<std::int32_t, 3>`. Each entry is only ever zero or one. The document struct is being rebuilt on a separate settings base. `GradationDocument` now inherits its length, direction, loop, cmy, synchro and channel flags from `GradationSettings`, and the settings file shares that base. Since the flags are being restated there, I am making them `bool`, so the type says what they mean. That base probably declares them as `std::array<bool, 3>`, and every comparison against the old integer array stops compiling. That is why this test has to change along with the line-data, drag-start, synchro-window and settings-file tests.

The New test only needs to say that all three flags are off after New. I write that as a value-initialized `std::array<bool, 3>{}` and leave out a literal list of zeros. That matches how the line-data version-2 test expresses "all off". The other assertions in this test are unaffected: one tool window named Shinki_Wnd, synchro at 0, the synchro box hidden, the synchro command unchecked and loop checked. They still hold.